When a terminal recording's frames are as tall as the terminal, the status line is hidden during playback except when paused, finished, or just after a key. So while playback stalls to play ahead a long frame, the viewer sees a frozen screen with no explanation. The status line should stay visible during that wait, and its message should be short enough to fit.

Status already builds a message for this wait. When m_playback.WaitedFrame() holds a frame index below m_film.FramesKnown(), it reports the ready percentage from m_film.ReadyFraction. StatusShown, however, hides the whole line whenever the recording fills the terminal (BoxRows() >= Rows()), unless the player is paused, finished, or within m_statusUntil. During a stall that message is therefore never seen, which is exactly when it matters. I'll add WaitedFrame() to the list of conditions that keep the line visible. The last frame row is lost only during the wait, and nothing new is drawn until the wait ends, so the cost is small. Showing it whenever WaitedFrame() is set is also broader than Status's check against FramesKnown. That mismatch probably needs a look, because some other message could end up showing then.

I'll also shorten the text to "big frame N%", since the status line shares a row with other fields and "playing ahead:" reads awkwardly. A test should pin down that a filling recording shows the status while a frame is waited on and hides it again once playback resumes.